On non-x86_64 builds, the CPU feature probe for AVX-512 is compiled as a function that always returns false and is never called. That leaves dead code and probably an unused-function warning. The runtime dispatch should exist only where it is meaningful.

Right now has_avx512() is defined unconditionally. Its body has an #ifdef __x86_64__ inside: on x86_64 it calls __builtin_cpu_init() and checks "avx512bw", and everywhere else it returns false. The only caller is the x86_64 branch that initializes first_structural_counting. The non-x86 branch assigns &first_structural_counting_plain directly. So on other targets has_avx512 is an orphan non-static function, which is dead code and may draw an unused-function warning.

I'm putting the whole probe inside the __x86_64__ block and having it return the chosen CountingSearch pointer rather than a bool. The selection then lives in one place. I could keep a bool helper and guard it, but returning the function pointer removes the inner #ifdef/#else entirely. Behavior doesn't change. x86_64 still picks the avx512 variant when avx512bw is reported, and other targets still get the plain one. Any other users of has_avx512 in the project still need a check before I remove the name. A test should confirm that first_structural_counting matches the plain search's results on both paths.